The HeartBeat scrolling-trace control loses its picture whenever it is laid out again, such as on a resize or a HorizCount write, and hosts have no way to restore it. Hosts also cannot describe the control, preview it, or keep its face dark. HeartBeat should declare how it is presented and how its Plot reading is fed and replayed, as the other chart controls now do.

Right now HeartBeat's class table gives only a name, the default extent and its members. Plot is declared as a plain method with help text. A host therefore treats it as a call it knows nothing about. After a layout empties the trace, nothing feeds the readings back. Catalogs and assistive descriptions get no title or line, and there are no samples to draw a preview from. The type info now carries presentation data and a FeedInfo on each member, and hosts such as TypedWidget remember readings by feed method name and replay them. HeartBeat has to opt in to that.

I'll add a presentation entry with a title and description, and keepsFaceDark, because its face stays dark. I'll also switch Plot from T::method to T::feed. Its feed is named for its argument, Value, and uses Replay::Trace, since the picture is a run of successive points, not a single last reading. Its traceLength is HorizCount, so the host keeps HorizCount + 1 readings, oldest first. It also gets a short sample series for previews. I leave takes and shows unset, because the lines here give no range. The name, dispatch id and help text stay the same, so late binding is unaffected. A test should resize a fed HeartBeat and check that it redraws the same trace, capped at HorizCount + 1 points. It should also check that the class info reports a Trace replay keyed on HorizCount.